The main window has no way to reach the spare-parts store. An operator who holds the parts right (code 212) sees no menu entry or toolbar button for it. The spare-parts catalogue should open from the Edit menu and from the toolbar, shown only to operators whose rights allow it. That way parts can be kept up without going through another route.

Today the main-window commands, apart from the toolbar's bare close action, go through the command registry and are gated by a RightCode. The rights test, commandsShowWhereTheRightsAllow_data, lists three command sets per operator: the commands visible for a set of right codes, the commands on the toolbar, and a third list. Nothing in the window opens the parts store. So a clerk holding right 212 gets only the tools. I plan to register a new command, gated by RightCode::Parts, that opens the goods-set form. It goes in the Edit menu between the record commands and the sort/fields group, and on the toolbar after the standard buttons. Registering it through the existing add() helper keeps the rights filtering uniform. Wiring a bare QAction would skip that filtering. A different dialog, TDlgGoodXz, gives a part picker for the detail page's parts editor, which is a separate place to wire.

The test needs a row for a clerk with only right 212. It should show the Parts command plus tools, Parts in the second list, and an empty third list. This pins down that the right alone exposes the command. In the all-rights row, Parts has to appear in the full visible list between Delete and Sort, which matches the menu order. It also has to appear in the second list after Delete. The third list stays unchanged, and it is worth checking that the helper comparing these lists really checks order.